The test helpers need two more abilities. One is a fixed, per-process place for the tests' system bus, so that no test reaches the machine's own D-Bus. The other is a way to free descriptors from a full descriptor table a few at a time after it has been filled, not only once at construction. Tests and the share probe need both to check behaviour under descriptor starvation and with no bus or a broken one.

Today FullDescriptorTable's constructor fills the table with dups of stdin and then closes `spare` of them straight away, and that loop is the only way to free slots. The probe, though, needs to free slots one at a time on a timer while sharing runs. So I'm moving the loop into a public `release(count)` that the constructor calls with `spare`. It keeps the same bound, stopping once `count` reaches zero or no fillers are left, so releasing past the end does nothing harmful. `full_` is still computed before any slot is released, so it means the same thing as before.

For the bus, AvahiWithoutADaemonFindsNobody currently sets DBUS_SYSTEM_BUS_ADDRESS itself. D-Bus probably reads that only once per process, so test main should set it up front. A path function returning a static string under QDir::tempPath(), made unique per process with the pid, lets a test bind a hanging-up bus there. I need QDir, and getpid's header should get a look.